The lookup window keeps its per-table column widths in CONSULTASLEN.ZQT and reads and writes that file only in the program's folder. An installed program usually cannot write there. It may also ship the default widths in a shared data folder instead of next to the executable.

Widths should be saved to a separate, writable folder when the session sets one up. On the first save that folder may not exist yet, so it has to be created. Until something has been saved there, the defaults should still be read from the program's folder. Saving one table's widths must keep the lines of the other tables.

At present `rutaArchivo` builds every width path from the window's own `CarpetaPrograma` property, falling back to `QCoreApplication::applicationDirPath()` when it is empty. `LeeAnchos` and `GrabaAnchos` both go through it. So the widths file and its temporary CONSULTASLEN.AUX live in one folder, and that folder must be both readable and writable.

The window's loose properties are moving into a `PedidoConsulta Pedido`, so this file must read `Pedido.CarpetaPrograma` and `Pedido.GrabarCfg`. I also read a new `Pedido.CarpetaGrabacion`, which the session probably fills from its save folder.

I want two locations. The first is where saves go: `rutaGrabacion`, which is the save folder when one is set and otherwise the same path as before. The second is the file to read: `rutaAnchos`, which is the saved file if it exists, else the default in the program folder. `LeeAnchos` reads through `rutaAnchos`.

In `GrabaAnchos`, the existing content that I splice the current table's line into must also come from `rutaAnchos`, not from the write target. Otherwise the first save into an empty save folder would drop every other table's defaults. If that read fails to open, the error should name the file actually read. Both the widths file and the temporary file go to the save folder.

I considered simply repointing `CarpetaPrograma` at the save folder. That would lose the shipped defaults, so keeping two folders is the better choice.

Edge cases:
- The save folder may not exist yet. I create it with `QDir().mkpath` on the target's parent directory before writing. If that fails, I report it through `noSeGraba` with a short message, the same way the other save failures are reported.
- When `CarpetaGrabacion` is empty, behaviour should match today's exactly.
- Once a saved file exists, it wins over the defaults, even if the defaults change later. That seems acceptable.

Tests should cover these cases. With a defaults file holding two tables and an empty save folder, saving one table should create the folder and keep the other table's line. After a save, reopening the window should read the saved widths rather than the defaults. With no save folder set, writing should still go next to the program. The existing tests also need updating to the `Pedido`/`Resultado` members.